On a kernel without openat2, a path under a mapped drive is resolved with no check on the symbolic links along the way. A link inside the mapped directory can lead out of it, to a relative or absolute place elsewhere, or to nothing. The fallback should accept only paths whose every link stays inside the mapped directory and refuse the rest, so mapped drives keep to their directory on older kernels too.

The drive mapping turns a DOS-style path into a base directory plus a rest. Where openat2 is available, the kernel probably keeps the lookup beneath the base. Where it is not, nothing checks the links met on the way. I want a separate function in a posix header, `posix::linksStayBeneath(base, rest)`, that the fallback can call and a test can reach directly. Related command tests change too: EXECU in a folder missing on the drive is now expected to fail and run nothing, rather than fall back to the drive's own directory.

The tempting shortcut is to canonicalise the joined path and compare it as a string prefix against the base. That is weak in two places. A dangling link canonicalises to something that looks harmless. Textual prefixes also confuse sibling directories whose names share a beginning. So I would walk the rest one component at a time from the resolved base, and treat backslash as a separator just like slash, because the rests come from DOS paths. Each link is resolved and its target checked against the base; both relative and absolute targets count.

The cases the test must pin down:
- A link to a sibling inside the base passes, and so does an absolute link that points inside, even when the components after it do not exist yet.
- A path through components that do not exist passes, since anything created there still lands inside.
- A link to `../outside`, an absolute link outside, and a dangling link are all refused.
- `IN\F.DAT` behaves like `IN/F.DAT`.
- A base that does not exist is refused outright.